Several statements in the viewer's source are laid out differently from what the project's formatter now produces. These include the record-turn, take-turns, show-turn and stale-board code paths, and they are mostly long status messages, confirmation questions and one argument list. Anyone who runs the formatter over the file gets unrelated layout churn mixed into their own edits, which makes reviews noisy. The file should match the formatter's output exactly, with no change in behaviour and no change to any message the user sees.

Today a handful of long expressions in this file are wrapped in the old style. Each continuation is aligned far to the right, under the opening parenthesis or the start of the first operand. Examples are the "Recorded … in …" status in RecordTurn, the "Nothing to take" and "Took … into …" messages in TakeTurnsFrom, the "Turn N … is on the board" status in ShowTurn, and the "cannot be read now" status in CatchUpWithGameFile. The same style also shows up in the `made` string in StaleBoardQuestion, in the braced argument to `game_->Record` inside the retry loop, and in the `!turn && !host_.ConfirmAction(...)` condition. The formatter now breaks these differently. Where the whole argument fits on one line after a break, it breaks right after the open parenthesis, or after the `=` or `&&`. So every layout in this file that differs from its output is a diff waiting to land in someone else's change.

The need is only consistency. The cleanest way is to run the formatter over the file and accept its output rather than re-wrap by hand. Hand-wrapping would just drift again the next time someone formats. Other files in the same pass get the same treatment. That includes the PutBoard status message, the turn-number dialog label and a few test tables. So this file should follow the same configuration, not a local style of its own.

What has to stay fixed is everything the layout change must not touch. Every string literal has to stay byte-for-byte the same: "The board was made from ", "Record Turn", "Record Anyway", "Take Turns", " is on the board", "The game file cannot be read now: " and the rest. Concatenation order must not move, because tests compare full status texts. The initializer passed to `game_->Record` keeps its five members in the same order: board, label, note, the optional origin turn, and `expected`. Collapsing the ternary onto one line must not change which branch produces `std::nullopt`. The short-circuit `!turn && !host_.ConfirmAction(...)` still has to return only when no turn came back and the user declines. After a fresh read, `expected` is still set to `recorded->last`.

One edge worth a glance is the ternary inside `made`. The formatter moves it onto one line after a break, and both arms still have to yield `std::string`. That holds, because `Quoted` and `"turn " + std::to_string(from)` both give strings. So the expression's type does not change. The `Took … into …` message is likewise only re-broken, never regrouped, and the `last - seen == 1` pieces nearby are left as they are. Parentheses stay where they are.

Nothing else in this file needs to change for this. Callers, headers and the host interface are untouched, because no signature moves. Any change in behaviour made elsewhere in the same pass, such as how the hint decides whether a board came from the start, belongs to those other files. It should not be folded into this one.

No new test is needed. The existing tests that check exact status strings and confirmation questions should pass unchanged, and that is the real evidence that only whitespace moved. What should pin the result down is running the formatter in check mode over the file and seeing it report nothing left to change. If the project has such a check in its build, this file should now pass it.